The fault-injection checker accepts a run that exits 0 after a failed fsync or fdatasync, or after a failed close of a file it had written to, as long as the outputs look whole. Those failures can lose bytes that no look at the files will reveal. Such runs should be reported as problems, and the report should name the file of the failed call.

Today `problems` runs `check_files`. When the status is 0, it then runs only `check_success`, which compares the run with a clean one. A status of 0 passes whenever the files match. That works for most calls, but not for a failed sync or a failed close after writes. The data may be gone from the device while the page cache still shows whole files, so the snapshot cannot tell. For fsync and fdatasync I can flag status 0 from the fault's call name alone. For close, a plain call-name rule would be wrong: closing a read-only descriptor or one that never wrote loses nothing. So the shim has to report whether the failed close had written bytes. I'll have it track descriptors that wrote through the write wrappers, and set one extra long after the per-kind counts. `Outcome::lost_writes` then reads that long.

The counts file grows, so the driver's sizing and copying must match the shim's layout. While the shim is in there, it can also record the failed call's file, from the descriptor through /proc or from the path. The driver strips the working directory from it, and the report prints it. A test should check that a failed fsync with status 0 and a failed close of a written file with status 0 are flagged. It should also check that a failed close of a file with no writes, with status 0, is not flagged.